Design loads should follow EN 1990 with the Finnish National Annex. Each station should be designed with the larger of expression (6.10a), which puts 1.35 K_FI on all permanent load and takes no variable load, and expression (6.10b). Today only (6.10b) is used. The (6.10a) factor must also survive when calculation results are reset.

ResetCalculationResults wipes the result fields. Before that it saves a handful of values set at the start of runCalculation and puts them back afterwards: the permanent and variable K_FI factors, the slab self-weight factor, the statuses, the first input error line and the analysed spacing. I am adding a new factor, PermanentOnlyLoadFactorKfi. It is set next to the others as 1.35 times ConsequenceClassFactorKfi, and the beam and slab designs read it later. If the reset wipes it, those designs will use zero. Then (6.10a) never wins, or it corrupts the rows it writes.

So I save it next to SlabSelfWeightFactorKfi and restore it in the same place. The new expression flags and G tables are per-run outputs, so they should be cleared and not kept. A test should set the factor, reset, and check it is unchanged. It should also confirm that a permanent-dominated case picks (6.10a).